When an HLS download keeps a resume record, the joiner writes that record after every single segment it appends. Each write syncs the joined file, the record and its folder. When many segments arrive together, those syncs hold up the join on slower disks. I want the record written less often, without losing the ability to resume. If a run stops between records, the next run must still end with the correct file. It must also not fetch again any segment that was already joined.

Right now joinPieces waits for each piece in order and appends it to the joined file. It then calls saveJoined(i + 1, joined_bytes_) and deletes the piece straight away. saveJoined syncs joined_ and writes the state under state_mu_. So every piece pays a full record write. When pieces arrive in a burst, the joiner spends its time syncing instead of appending.

I plan to batch the record. After appending a piece, I keep its path in a list of joined-but-unrecorded pieces. I write the record only at certain points: when the joiner is about to wait because the next piece has not arrived, after the last piece, and when at least kJoinRecordEvery (500 ms) has passed since the last record. When the record is not kept, every piece is recorded, and saveJoined returns early. Only after a record that actually names those bytes, or when no record is kept, do I delete the pending pieces. That means saveJoined has to report whether it succeeded, so I change it to return bool. It returns false if the sync fails, and in that case the pieces stay on disk for a later run. I could instead record every N pieces, but a time bound plus recording before each wait fits bursts better. I also have to release join_mu_ around the record, because writing it can block.

A stop between records leaves the record pointing at fewer bytes than were appended. The pieces that were joined after the last record are still on disk. A resume has to join them again and must not download them. The test should stop after the third joined piece of eight and check that the record names at most three. It should then resume and check that the output is byte-exact and that none of the first three segments is requested again.